The station run now sends every finished unit's result to configured targets, but the station presenter never hears how that delivery is going. The operator cannot see the backlog of waiting or refused results, or learn that a target is failing. The presenter should follow the delivery state and pass it to its views. A problem and its clearing should reach the status line.

Today the presenter follows the run's log through a line listener that posts into the mailbox and calls OnLineState. That handler forwards the state to StationReports and sets the status, with the alarm raised when the line is offline. The run is gaining a ResultDelivery, null without targets, which has its own listener. So the presenter needs the same path: a ResultsState hook on StationReports and an OnResultsState handler reached through the mailbox. It also needs a stored results_, exposed as Results(), so a face can show waiting and refused counts beside the totals. Without targets that store stays all zero. The header has to include the results delivery header, and every StationReports implementation, such as the terminal StationView, must override the new method.

I don't want the status line churning on every delivered unit. The handler therefore sets the status only while a problem is present, or once more when a prior problem has cleared. The alarm follows whether the new problem is non-empty. After each update it calls TotalsChanged so the backlog repaints. A test should pin down three things. A problem-free update leaves the status alone. A problem sets an alarmed status, and its clearing resets the status without the alarm. The listener is attached only when Results() is non-null.